The StrFromUtf8 tests build their own fixtures inline. One fixture is a seeded stream of random texts of every width, with every third one narrowed to Latin-1 or UCS-2 characters. The other inserts each sequence from tests/data/utf8_sequences.jsonl into valid text at stepped offsets. Other string-conversion tests need exactly the same inputs. Copying the loops into each of them would let the copies drift apart in seeds, sizes and offset handling. The same corpora should be shared from the test support code, so every conversion path runs against identical inputs. Coverage must stay what it is today.

Right now RandomTextOfEveryWidth seeds an mt19937_64 with 20240611 and runs 100 rounds. The first 75 rounds draw a length below 600 and the rest below 20000. Every round where round % 3 == 1 has its non-ASCII bytes replaced by characters from 0xA0 upward, which keeps them Latin-1 or UCS-2. MalformedSequencesAtEveryOffset builds a 160-byte body from seed 3. It inserts each row of utf8_sequences.jsonl at offsets 0 to 70 in steps of 7, first moving past continuation bytes so no character is split. It then checks both the full text and the text cut off right after the insertion. All of this is generic fixture building, and other conversion tests probably want the same inputs.

I'll move both loops into the support header as templates that take a callback, for_random_texts and for_malformed_inserts, and the header now needs <random>. The helpers must keep the exact seeds, the 600/20000 split, the narrowing rule and the continuation-byte skip. The short/long split becomes rounds * 3 / 4, which still gives 75 at 100 rounds. The insert helper hands back the text and the end of the sequence, so each caller chooses whether to also check the truncated form. A callback fits better than returning a vector: it keeps the texts lazy, and up to 20000 bytes across 100 rounds would otherwise all be held at once.

The round number and insertion offset are no longer visible to the caller, so I'll trace with what it does have. For random texts that is the size plus a 40-byte printed prefix; for inserts it is the whole printed text. The checks stay in the two tests, which are only thin callers now. Afterwards I still need to check that the helpers produce the same inputs and the same number of check calls as the old loops, so coverage doesn't quietly shrink.